At start-up the catalogue load fills only the categories of foods.dat. "User-Added Foods" stays empty even when the user has saved foods, and the unit dictionary is never filled. The load should also bring in the user's own foods and the measurement units, so both are there once start-up finishes.

Right now LoadFoodCatalogue reads foods.dat into lists and then appends the empty "User-Added Foods" and "Recipes" lists. So the saved user foods in UA.DAT and the units in FW.DAT are never read at start-up. I'll widen the signature to take a TUnitDictionary to fill and a TRandom, which reading the user foods needs. When foods.dat is found, the load fills the user list from LoadUserFoods in file order and reads the units with LoadUnitDictionary, which falls back to its defaults when FW.DAT is absent. Both go into locals first and are moved into tree and units only at the end. That way a damaged file throws and leaves the caller's tree and units unchanged.

When foods.dat is missing I read neither user foods nor units, so units ends empty. Every caller has to change, including this benchmark, which seeds a random with MakeSeededRandom(1) and now supplies a local dictionary for each iteration. Tests should pin down the file order of user foods, that they get no added ounce, the default units against FW.DAT, the empty units when foods.dat is absent, and that nothing changes on damage.